The conversion budget counts values and properties but not their size. A big string, property name or byte buffer that is reached many times is copied each time, and it costs almost nothing against the limit. Text and bytes should count by their length. The record-list fast reader must keep failing exactly where the generic conversion fails.

Right now the generic conversion's budget counts one element per value or property. A shared object is counted each time it is reached, but a string or ArrayBuffer inside it is charged as one element whatever its length. Ten references to a 6400-character string therefore cost far less than the memory they copy. I plan to charge extra for text and bytes: one more element for every kTextPerValue characters or bytes, counted at the points where they are copied. Those are string values, property names, ArrayBuffers and typed-array views. The record reader is a JS fast path that counts pending properties before it hands off to take(). It has to add the same floor(length / TEXT_PER_VALUE) for each key and each inline string. If it doesn't, its limit drifts away from the generic one.

The test in this file should pin down the exact boundary on both sides. Ten records that each hold one 640-character string value, or one 640-character key, need 10 + 10 × (1 + 10) = 120. A budget of 120 should give an array, and 119 should give the error string. Both results should equal the generic conversion's. Checking values and keys separately covers both counting sites in the reader.